The fuzz targets call their shared helpers through a separate top-level `zxfuzz` namespace, while the rest of the code lives in `zx`. The helpers should be reached as `zx::fuzz` everywhere, so the fuzzers follow the project's single-namespace layout and stay consistent with it.

This fuzzer parses arbitrary input into a `ZxConfigFile`. It builds its input with `zxfuzz::text(data, size)`, and after re-reading it checks each key with `zxfuzz::same` against the original file. Other targets use the same helper set for Reservation, Event, package and compact round-trips: `text`, `same`, `sameTree`, `treeDepth` and `hasKeylessHash`. Because the helpers sit in their own top-level `zxfuzz` namespace, they stand apart from `zx`, which every target already pulls in with `using namespace zx`. I want them nested as `zx::fuzz`. Every call site then needs the full qualifier instead of the old one.

I write `zx::fuzz::` out in full rather than relying on the `using` directive and writing `fuzz::`. The full form reads plainly and cannot be mistaken for some other `fuzz` name. The helper header itself probably needs its namespace declaration changed to match. That should be checked, along with any call site in targets I haven't touched yet. No behaviour changes. The test is that every fuzz target still compiles and runs its existing corpus unchanged, and that no `zxfuzz` reference remains.